Asking a Tesk module, or the fake main module used in tests, for its app or boot firmware version never returns. The call bounces between the module and its device identity until the stack runs out. Both versions should come back formatted from the identity's values, for every format option.

Right now TModuleTesk::GetAppFirmwareVersion and GetBootFirmwareVersion delegate to FDeviceInfo's methods of the same name. The identity forwards those same calls back to its owning module, so each side hands the call to the other and neither produces a string. TFakeMainModule has the same shape through FInfo. I can't make the identity stop forwarding, because its callers probably rely on reaching the module. The break has to happen on the module side, so the module composes the string itself. It passes the main, release and revision version variables' ByteValue() into FormatAppFirmwareVersion or FormatBootFirmwareVersion, along with the caller's option. I'll note in a comment why the module must not hand the call back.

The offline version stays as it is. The fake needs the same fix, because otherwise the tests would hang on it. A test should call both getters through the identity and check the formatted result for each format option. The real aim is that these calls return at all.